Model sets resolve their parts and textures through one global resource lookup. The loader can't be pointed at a particular lookup, so callers such as the model-set fuzz target can't control where names resolve. Loading should take its lookup explicitly, with no lookup meaning on disk only.

Right now LoadModelSet resolves every part and texture name through the free ResolveResourceFile, and it decides whether a file goes to setFiles with ResolvedOnDisk. Both rely on hidden shared state. I want the lookup passed in as a ResourceResolver* right after the device. The resolve lambda will capture it and go through files::Resolve and files::ResolvedOnDisk. A null lookup means on disk only, and the header comment will say that. I'm making it a plain parameter and not a default argument, so every caller has to choose. LoadObjectFile and ReloadObjectFile forward it. LoadSound will take Rt().resolvers[0].
Every other caller of LoadModelSet, LoadObjectFile and ReloadObjectFile probably needs the new argument too, and each one still needs checking. That includes this fuzz target. Here I build a ResourceResolver on fuzzfiles::Folder(), the place where the written set.ddw lives, and pass its address. The checks stay the same: LoadModelSet returns 1, slot.loaded is 1, and parts and textures each stay at no more than 65536. A test should also check that a null lookup still loads parts found on disk.